Skinned windows that don't belong to the program, such as message boxes and file dialogs, keep Qt's own colours. Their texts and buttons then sit on a colour that doesn't match the face the skin paints around them. Unskinning a form also leaves it with a fixed palette, so it stops following the application's palette. The window's face, and a foreign window's buttons, should take the skin's ButtonFace, and unskinning should leave the palette exactly as it was.

Two caption behaviours also need fixing:
- Double-clicking the system menu button while its menu is open should close the window.
- A minimised window's caption should be left to the window system.

Today `Attach` and `SkinChanged` set the face colour only when `origin_` is `WindowOrigin::OwnForm`, so foreign windows never get it. `Unskin` calls `RestoreFormColour`, which writes the saved background colour back through `setPalette`. That marks the palette as the widget's own, even if it was only inherited before. I'll replace the save/set/restore trio with `TakeFaceColour` and `GiveFaceColourBack` on the attachment, and call them for every origin. `TakeFaceColour` notes the whole palette, and whether `Qt::WA_SetPalette` was set, only on its first call, so the repeated calls from `SkinChanged` don't overwrite what was saved. For foreign windows it also sets `Window` and `Button`, so dialog buttons stand on the skin colour. `GiveFaceColourBack` puts back the saved palette if the window had its own; otherwise it sets an empty `QPalette` so the window inherits the application's again. Saving just a colour can't tell these two cases apart, which is why I'm not keeping that shape.

The system menu is a popup, so while it is open it takes the mouse. The second press of a double-click on the menu button reaches the menu, not the window, and the window's double-click logic never sees it. So when showing the menu I install the form as an event filter on `systemMenu_`, and `eventFilter` checks for the menu before its `watched != window_` early return. `HandleSystemMenuPress` accepts only a left press on the system-menu caption button, within the double-click time as judged by `DecideSystemMenuRequest`. Any other press returns false, so the menu closes as it would for a press outside it.

On `WindowStateChange`, after `ReadWindowState`, I'll restore the caption when the window is minimised and remove it otherwise. I'll skip this while unattached so an unskinned window keeps its caption. A test should show a foreign message box and check three things: its `Window` colour and its OK button's `Button` colour equal the skin face, and a pixel just inside the contents has that colour. After the skin is deactivated, the `Window` colour should equal the application's and `WA_SetPalette` should be false.